When a step recorded by the analyser humidity compensation is replayed as a "1st Run Manual" run and the user just presses Return through every window, the step should come out exactly as it went in. Today it does not when a value has more digits than its field shows, such as an RH of 33.333333 or a sensor temperature of 27.123456. The value is read back from its rounded text and written into the step. The same happens to a pressure term edited into the step. That silently changes the script and makes a manual pass differ from an automatic one.

Each window fills its fields with `rt::PSstr` of the current setting. On Return, `fieldValue` parses whatever text the field holds with `typedNumber`. An untouched field therefore hands back the rounded number it displays, not the one the step held, and `writeWords` then stores those rounded words into the step. The pressure has a second loss. `offerStep` sets `realBP = 946.369f / pw`, and `ANALYZER_HUMIDITY` later computes `pw = 946.369f / realBP`. In float arithmetic that round trip need not return the original Pw, even when the user never touches the pressure.

The baseline window already handles this case: `showsOffered` compares the field text with the text it offered and takes the step's line as held. Rather than copy that text comparison into every humidity field, I want one small object that carries a value together with the text built from it. When the current field text is still the text it showed, it gives back the exact value. Otherwise it parses what was typed. That object can replace the bare strings in the baseline's field texts too. Printing more digits in the fields would also avoid the loss, but it changes what users see and would still not cover the pressure term.

For the pressure, `offerStep` should return the Pw it offered instead of a bool. Then, when `realBP` is still exactly `946.369f / Pw`, that Pw is reused, and otherwise the term is derived from the pressure the user typed. Two edge cases matter. A non-finite stored value should fall back to parsing the text. If the user types text identical to what was shown, taking the stored value is the right outcome.

The replay test gets a new case. It records a step with long RH and temperature values and overwrites word 16 of the step with 1.35987043, probably the Pw word. It snapshots the first 23 words and replays manually with Return everywhere. It then checks the window texts that appear (pressure 695.926, RH 33.3333, temperature 27.1) and that all 23 words are unchanged afterwards.